The conversion benchmark's output is confusing. Each iteration covers the whole set of 24 images, but nothing says so. A "per_image" figure is printed next to the time and is easy to misread. The output should be clear about what the time measures and carry only figures that are needed.

Today BM_ConvertPng640x480 reports a "per_image" counter. It is built from kImages times the iteration count, scaled by 1e-3, with kIsRate and kInvert set, which makes it a derived per-image time. The header comment says that one iteration is the whole save job and that the set is 24 photo-like 1600 x 1200 quality-90 JPEGs. It does not say that the time shown is that of all 24 images. Readers get two numbers, and the derived one depends on an unclear 1e-3 scale and an inverted rate, so it is easy to misinterpret. I'd rather drop the counter and state plainly in the header that the time shown covers all 24 images. Anyone who wants a per-image cost can divide by 24. That also keeps the threads comparison unchanged.

Fixing the counter's scaling is the alternative, but inverted-rate counters remain awkward, and the whole-job time is the more honest figure for a pipeline that overlaps decode and encode. After removing the counter, kImages may still be used elsewhere. I need to check that, and also check whether anything that parses the output expects the "per_image" column.